A query keeps every row it reads as a vector of separate variants. A large result therefore costs many small allocations and a full variant for each cell. Long reports can hold a great many rows, and the memory and time grow with them. I want query rows held compactly. Reading a cell must still give back exactly what the driver returned: the same type, the same null or invalid state, and the same value down to the bit. That includes null versus empty strings, -0.0 and NaN, and date-times with their time spec. SQLite's column type widening must keep working.

Today `Query` stores its rows in `m_rows` as a `QVector<QVector<QVariant>>`. `readRows` builds a fresh `QVector<QVariant>` for each row from `q.value(i)` and pushes it. `Field::value` indexes `m_rows[m_row][m_index]`. Every row is its own heap block of full-size variants, and strings and byte arrays sit behind further allocations. For results with many rows this is the bulk of the query's memory. I want a `RowStore` that packs rows into shared chunks and rebuilds a `QVariant` on demand through `value(row, column)`. It also needs `append(columns, producer)`, `size()` and `clear()`, so `m_rows` can switch over with little churn.

One thing breaks with that switch. The SQLite widening pass runs after the loop and rereads `m_rows[r][f.m_index]` for every new row since `from`. With packed rows, each of those reads would rebuild a variant. That makes it a second pass over data just written. Rather than keep that pass, I fold the widening into the producer lambda given to `append`. At that point the variant is already in hand. The running type lives in `m_valueTypes[i]`, which the old pass also used as its running type. The same skip rules carry over: a declared type is never touched, a column already at `FieldType::String` stops being examined, and invalid or null values are ignored. ISO date text still goes through `isoDateKind`. After the loop, every undeclared field whose running type is no longer `Unknown` takes it as `m_type`. The `DbError` check on `lastError()` still comes before that, so the rows read so far are not taken as the result. `from` is no longer needed.

The store is only worth having if it is lossless, because `Field::value` hands these variants straight to callers and display code. The cases I worry about are these:
- an invalid `QVariant()` versus a typed null such as `QVariant(QMetaType::fromType<QString>())`
- a null `QString` versus an empty one
- integer extremes: the lowest `int` and `qlonglong`, the highest `uint` and `qulonglong`
- doubles where `==` lies: -0.0, 0.1+0.2 and NaN
- invalid `QDate` and `QDateTime`
- date-times in local, UTC and fixed-offset specs, where equality compares only the instant
- byte arrays with an embedded NUL
- long strings, and text outside the basic plane
- types I won't pack specially, such as `float` and `QStringList`, which must still come back intact through some general path

The test should pin all of that down. I'll build one list of cells covering the cases above. I'll append 3000 rows of it, enough that they span several chunks, with one column varying per row so rows can't alias each other. Then I'll add one row of 20000 doubles, wider than a chunk, and then the plain list once more. I'll spot-check rows at the start, middle and end, plus the last. The checks on each cell are:
- metatype equality
- `isNull` equality
- `memcmp` for doubles, so the sign of zero and NaN bits count
- both null-ness and content for strings
- for date-times, equality plus `timeSpec` plus the ISO text with milliseconds, since `==` alone would accept a shifted spec
- plain `==` for everything else

It also checks that the wide row's last value reads back and that `clear()` empties the store.

The SQLite widening behaviour needs no new test here, since the existing query tests should cover it. I should still run them, because the logic moved. The other cell accessors in `Query` also need a look, to see whether any still index `m_rows` as nested vectors.